The explanation of why a picture was not stored is written only inside the single-file import message. The new folder/batch import needs the same per-picture reasons for its summary ("没有导入 X: reason"). We want one shared source for the Chinese cause text, so every import path explains failures the same way and the wording cannot drift apart.

Today importFailureMessage switches over every PictureFailure kind to build a cause string, then wraps it in the "图片 %1 导入失败" text. DuplicateName and None get a generic sentence in place of a cause. The new batch import, which records left-out files with a reason, would otherwise need its own copy of that switch. I'm moving the mapping into AlbumLibrary as a static pictureFailureCause next to storeFailureMessage, which it already uses for the Store kind. It lists every enum value with no default, so the compiler can flag a kind added later. None falls through to an empty string, and DuplicateName gets its own sentence, "该相册中已有同名的图片".

importFailureMessage keeps its special case for DuplicateName and None. It delegates the rest, so its output for the other kinds should stay as it is. The header needs the declaration. A test should check each kind's text, including the detail substitution for Unreadable and NotAPicture, that None yields an empty string, and that importFailureMessage's output for each kind matches what it produced before.